Several small helpers are copied across the extension's source files with the same bodies. There are file-local raise_value_error and raise_type_error helpers, a "row count or -1" reader that exists once as rows_of and again as length_of in the measures code, and an instance-__dict__ reader. When one copy is fixed, the others drift. I want one shared definition of each behaviour, used everywhere it is needed. Error messages, exception types and the "no length means -1" rule must stay exactly as they are today.

In this file, raise_value_error and raise_type_error each set a Python exception from a message handle and throw py::error_already_set. Another file has its own identical raise_value_error, and model_state's Held constructor inlines the same two steps. rows_of returns -1 for None and otherwise takes py::len inside vq::guarded, so anything without a length also gives -1. The dunn_index code has a length_of that does the same without the explicit None test. Since py::len of None fails and guarded yields -1, the two behave alike.

I'll add vq::raise(type, message) next to vq::raise_from and have both local wrappers delegate to it. I'm keeping the wrappers because their names read well at the many call sites here. In the other file, where there is only one call, the wrapper goes away. The length reader moves into the plain module as length_of, declared in its header with a comment about the -1 convention. require_rows and the dunn_index checks then call plain::length_of. Dropping the None short-circuit is fine, since the guarded len already covers it. It does mean one more swallowed TypeError, which costs a little but is not visible to callers.

The instance_dict helper in model_state also becomes public, so own() can use it instead of a guarded attr("__dict__"). That is a small behaviour shift: it no longer runs a __dict__ property or __getattr__. This fits own()'s comment that no property runs.

Tests should pin down a few things. A target and table of unequal lengths still raise ValueError with the same message. None or a scalar target still passes through to later steps. dunn_index still rejects mismatched label counts. Exception types from the type-error path are unchanged.